The settings window needs a way to enter how many days may pass without a finished backup before the tray warns. Its binding helpers cover text edits, check boxes and radio groups, but nothing binds an integer field to a stepping number entry. A typed or stepped whole number from 1 to 365 should take effect at once. Anything else should leave the setting unchanged and be replaced by the value in force once the entry loses focus.

Today the file binds a Field<std::string> to an edit and a Field<bool> to a check box. Each uses follow() to push field changes into the control and host.on_command() to pull control changes back. The new days entry is an edit with an up-down buddy and holds an int, so I'm adding bind_number_entry with a low and a high bound. On EN_CHANGE I parse the window text with std::from_chars and accept only text that is consumed completely and falls within [low, high]. An empty string, "1x", "0" or "366" therefore leaves the field alone, and the user can keep typing through transient states such as clearing the box before entering a new number. On EN_KILLFOCUS I rewrite the entry from field.get(), so refused text never lingers.

The field-to-control direction goes through show_number, which writes only when the text differs. That matters because setting the text raises EN_CHANGE again, and a no-op rewrite would also move the caret while the user types. UDS_SETBUDDYINT stepping changes the text too, so the arrows and the arrow keys arrive as EN_CHANGE and need no separate handler. A test should type accepted and refused values and step with VK_UP. It should send EN_KILLFOCUS and check the text shows the value in force, then set the field and check the text follows.